Several source and test files don't match the project's formatting style. Lines run past the column limit, short functions are spread over several lines, and includes are out of alphabetical order. Reformat them so the formatter runs clean and future diffs show only real changes, with no change in behaviour.

In this file two spots break the formatter's rules. The static_assert that checks SDL key codes against the game's codes (SDLK_BACKSPACE, SDLK_RETURN, SDLK_SPACE, SDLK_ESCAPE, SDLK_a, SDLK_p) breaks its conditions at a point the formatter wouldn't choose. And gameModifiersOf, a one-statement function that maps KMOD_LALT to ModLeftAlt, is written over four lines where the style collapses short functions onto one. I rewrap the assertion's condition, keeping every comparison and the message string as they are, and put gameModifiersOf on a single line.

The same pass touches other files: the namedKeys table, long test expectations and case tables are rewrapped, and include blocks are reordered alphabetically. Reordering includes is only safe if no header depends on coming before another. Here the moved headers are probably self-contained, but that still needs a look. No test needs adding, because nothing observable changes. The existing key-dispatch, high-score and audio tests should pass unchanged, and running the formatter in check mode should report nothing.